The language engine only handles a damaged language file when the whole list is read again. A file can also be listed while it is whole and then break before the user picks it. Picking it in that case must not leave the program with no working language. The language in use should stay selected and keep translating. The user should see that the file could not be opened, and the error log should name the file.

The current test writes only English and selects it. It then overwrites b_english.lng with junk, calls Init and expects an empty LngList and an empty SelLngName. That covers a broken file found during listing. It says nothing about a file that was valid when listed and fails only when SetSelLngName tries to connect to it. That path most likely needs attention in TLocalizator. If it drops the current translation before it knows the new file opens, a bad file costs the user their working language. The fix I want is to try the new file first and switch only if that succeeds. Clearing everything and then reloading would lose the old language.

The test needs a second, valid language to fall back on. I write a_deutsch.lng through WriteLngWithIsql with one text, "Chyba" translated as "Fehler". I check that LngList has two entries and that Deutsch selects cleanly. Then I delete b_english.lng and write "damaged" in its place, so the bytes on disk are plainly not a database.

The test should pin down four things after SelLngName is asked for English. LastError reads "Can't connect to language file". SelLngName is still "Deutsch". TrText still turns "Chyba" into "Fehler" through SetTranslator, and I reset the translator to nullptr afterwards. error_data.log mentions b_english.lng. If the engine does not yet log the file name or set that error text, it needs to.